On the main window the status view on the left sits in a scroll area. At the default window size, and at 1024 × 768, its rows can end up scrolled out of sight or cut off, so some of the motor's state cannot be seen. In the status bar, the warnings line can run right up to, or into, the connection text beside it. I want the status view to be a plain panel with every row showing for every motor type and group selection. The warnings line should stay inside its own panel, with a clear gap before the connection text starts.

Today CreateCentralWidgets places paView_ inside a frameless QScrollArea and gives it a minimum size of 280 by 600. Whether a row is visible depends on the scroll position and on how much height the left column has left after imMotor_. If the rows that ArrangeControls places do not fit, or the window is shorter than the fixed 600, the view scrolls and the lower rows drop out of sight. The 600 is a guess, not the real height of the rows, and it is too large for some groups and too small for others. In the status bar, panels_[0] starts with a minimum width of 313, and resizeEvent resets that minimum on every resize from quenor::Panel0Width(width()). That function is a formula on the window width, not the width the bar actually gives the panel, so the warnings text is sized for space it may not have and can overlap the connection panel.

For the view, I will drop the scroll area. paView_ becomes a direct child of the left column, and I set the column spacing to 0 so the rows start right under the motor image. The fixed minimum goes away. At the end of ArrangeControls, once the rows are placed, I set paView_'s minimum height to childrenRect().bottom() + 1. A window too small for the rows then grows instead of clipping them, and the minimum follows the real content for each type and mask. I prefer this to tuning the old 600 constant, because any constant will be wrong for some combination.

For the status bar, I stop forcing panels_[0]'s minimum width in both CreateStatusBar and resizeEvent. panels_[0] is already added with stretch 1 and the connection panel is permanent with a 400 minimum, so the layout alone should give the warnings panel what is left over. Panel0Width then has to report the room actually available. When the panel is visible, it should return panels_[0]->TextRect().width(), and it should fall back to the width formula only before the bar is laid out. Any callers that use Panel0Width to truncate the warnings text probably benefit, but they need a look to make sure none depended on the old minimum. Both panels get object names, stbInfoPanel0 and stbInfoPanel1, so a test can find them.

The test should show the window offline with a nonexistent COM port. It should check that no ancestor of paView_ is a QAbstractScrollArea. Then it should loop over two sizes, 1000 × 720 (probably the default) and 1024 × 768, the motor types 3, 14 and 64, and the group masks 0x1, 0x4 and 0x4004. In each case it asserts that the view lies inside the central widget, that every visible child lies inside the view, and that more than ten rows show.

For the status bar, it should assert that the right edge of panel 0's contents rect is at least 5 pixels before the point where the connection text starts. That point is three pixels into panel 1's contents rect. The test checks this at each size and type.